When a Bayesian network was converted from another format, such as a DMG PMML document, the model summary does not say what the source claimed about itself. Both the text summary and the JSON summary should report the source model type and the source inference method whenever the converted model records them, and leave them out otherwise. Users can then see where a converted network came from.

Today WriteModelSummary, when there is a target, reads NetworkStructure::Read(modelPath) inline and passes it straight to WriteNetwork. WriteModelSummaryJson writes the arcs and then goes right on to "markov_blanket". NetworkStructure now carries modelType and inferenceMethod. They are filled from a Source element inside a bnscore Extension of the BayesNetModel, and both are empty when that element is absent. So the summary only has to show them. In the text path I keep the network in a local, print "source model type:" and "source inference method:" each on its own line, but only when the field is non-empty, and then call WriteNetwork as before. In JSON I close the arcs array and add "source_model_type" and "source_inference_method" through AppendJsonString, each only when non-empty, before the markov_blanket key. That keeps output for plain PMML documents the same as before.

Leaving keys out seems better than emitting empty strings or nulls, because consumers of older output see nothing new. The two fields are independent, so one can appear without the other. Tests should cover a converted document with both values, one with only one, and a plain BayesNetModel where neither text line nor JSON key appears and the JSON stays valid.